The quick-start user service is currently a scripted test fake. That drags test machinery such as per-call recording into a program meant to run indefinitely. It also forces the fake to carry an off switch just for that use. I want the in-memory service to stand on its own, usable both for the quick start and as a realistic peer in tests.

Today serve_quickstart takes a FakeUserService and scripts it. It answers Noop, GetServerInfo and FindAccount "me", plus Find, FindMany, Create, Update, Delete and Validate for every resource through one descriptor-driven store. It also serves the metrics streams, which tick at the requested cadence or every 1 second when unset, and any other call gets UNIMPLEMENTED. The fake appends every call to its calls vector while its recording flag is set. Probably the only reason keep_records exists is so a long-running quick start can stop that vector from growing forever.

I'd rather not keep a test-only knob alive for a non-test user. So the header will declare a factory that returns a grpc::CallbackGenericService, which the caller registers on its own grpc server. Its dependency becomes the grpc generic-service header instead of fake_user_service.h. The fake can then always record, and keep_records and the recording flag go away. Callers of serve_quickstart and keep_records still need a look and an update. The quick-start behaviour listed above should stay unchanged, and tests should pin that down, including UNIMPLEMENTED for unknown calls.